On the older systems' scanner install route, the installer finds no scanner INF when the package configuration names it with "%Systembit%". The package keeps one scanner INF per architecture. So no device driver update happens and no INF is copied into the driver store. The classic route should resolve the placeholder to the build's architecture folder, as the driver-store route already does.

In InstallScannerByPnp, the model's InfPath text and each entry from ScannerInfTexts() go straight into JoinConfigPath with the package folder. The configured texts contain a literal "%Systembit%" segment, for example "Scanner\%Systembit%\QML740S.inf". The joined path then points at a directory that doesn't exist. UpdateDriverForPlugAndPlayDevicesW and SetupCopyOEMInfW fail quietly, and the scanner is never installed on this route. I believe the driver-store route already passes its text through ReplaceSystemBit, though I should confirm that. The consistent fix is to apply the same substitution to both texts here before joining.

I'll substitute on the raw configured text, not on the joined path. That way the folder part is never touched, and JoinConfigPath's length check with kInfCap runs on the final string. The hardware ID needs no replacement. The test should load an INF text containing "%Systembit%" and plug in an MFP. It should then check three things: one INF is published, the image device gets the expected driver description, and the trace shows "Scanner\x64\QML740S.inf" once and "%Systembit%" never.